The "Change per metric" forest plot puts changes on a linear percent axis, and that distorts the picture. A change and its reverse, such as +100 % and -50 %, sit at very different distances from zero. One interval with a huge upper end, such as +981 % or an astronomically large bound, squeezes every other metric into a sliver near zero. I want the axis spaced by ratio, so reverse changes lie equally far from zero and extreme intervals leave room for ordinary ones. The tick labels should still read as percentages, and the noise band should stay correct.

At the moment ForestPlot multiplies the threshold by 100 and draws everything in percent. The band runs from minus to plus that threshold, the point is the row's "change" field, and the arms run from "low" to "change" and from "change" to "high". ForestRowsOf builds those fields as Change times 100. It sets the axis ends to twice the threshold each way, widens them to cover every estimate and bound, and pads them by 6 %. On a linear percent scale, -50 % and +100 % are not mirror images of each other. A bound such as 8.2e43 (the CreateWindow case the test will add) would stretch the domain so far that all other rows collapse.

The fix is to place everything at ln(1 + change). The rows module gains a LogRatio helper that clamps a change to the range shown (-99.9 % to +10000 %) before taking log1p. ForestRowsOf emits "logChange", "logLow" and "logHigh" and computes the domain in log ratio. It also gains a Ticks list: round percentages from -99.9 to 10000, converted to log ratio and kept only if they fall within the ends. In this file I switch the filters, the point encoding and the arm endpoints to the log fields. I keep the threshold as a fraction, so the band becomes log1p(-threshold) to log1p(threshold). It is not symmetric, and that is correct: a 5 % band is about -0.0513 to +0.0488. That band rounds to 6 places, not 4, because 4 places is too coarse in log units. This needs std::log1p, so I include cmath.

One option is Vega-Lite's own log scale. It needs positive values, and here the field would be 1 + change, which then has to be labelled as a percent anyway. Its automatic ticks also land on 1, 10 and 100 in ratio terms. Computing the log ratio myself keeps a plain quantitative scale with nice set to false, as now. It lets me pass explicit axis values and a labelExpr that maps each tick back through (exp(value) - 1) * 100 and formats it with a sign and " %". That expression reads only the tick value and needs no extra label data. With labelOverlap set to greedy, Vega drops labels that crowd each other near zero. The axis title says it is a log scale, and the subtitle says "log-ratio axis" so readers are not misled.

For edge cases, the clamp keeps a bound beyond +10000 % or below -99.9 % from producing an enormous or infinite log. Without it, log1p(-1) would be minus infinity. Such a bound is treated like a missing one: it is pinned to the axis edge and flagged open through lowShown and highShown. The text label still says ">+10000 %", which comes from elsewhere. Rows that were not compared carry no logChange, so the isValid filter still skips them.

Other places need checking. Any consumer of the old "change", "low" and "high" fields needs a look, and ForestDescription probably needs nothing, since it uses text. The header comment on ForestRows should explain the log-ratio fields and the ticks.

The test should pin down several things. The row values should equal ln(1.30) and ln(1.21) within 1e-6. The band should equal ln(0.95) and ln(1.05). An unbounded low end should equal the domain's lower edge and be flagged open. The astronomically large upper bound should sit at the axis edge, drawn open, while the domain stays bounded. The ticks should lie within the domain, and the labelExpr should be present.